When many instances are purged at once, the id table's batch removal looks up each leaving id twice while fetching ahead: once to prefetch its node, then again a few removals later to reach that node's neighbours. I want that second lookup avoided where it is not needed. The purge must still empty the table correctly when two leaving instances share an id, including when a removal between the two lookups frees the node found for a later one.

In `FetchLeavingAhead`, the removal loop in `InstanceTable_EndLeaving` prefetches the slot `kEntryAhead` entries ahead. It finds and prefetches the node `kNodeAhead` ahead. Then it calls `g_first_nodes.Find` again for the entry `kNeighboursAhead` ahead to prefetch `previous` and `next`. That entry's node was already found some removals earlier, so I want to keep the found nodes in a small ring and reuse them. The ring has to hold more than `kNodeAhead - kNeighboursAhead` entries, which a static assert checks.

Reuse is only sound if no removal between the find and the use can free that node. The leaving list usually arrives with ids rising. If the ids rise strictly from the removal under way up to the entry found, none of those removals holds that id, and the kept pointer is still valid. So I track the last position up to `kNodeAhead` ahead where an id does not rise above the one before it. I keep a node only if that fall is at or behind the current removal; otherwise I look it up again. This check is cheaper than any test on the freed node itself. The fall marker has to be primed over the first entries before the loop starts, since the fetch for removal k only looks at k + `kNodeAhead`.

The test has to create the hazard. I purge every other instance, then add one more instance last under the id of an earlier purged one and purge it too. Its id then falls, and it sits eight removals after its twin, which is inside the window where a stale kept node would be used. I assert that it really lands at the tail. I run this with 9000 instances, which is probably past `kLeavingFetchFrom`, and with 30, which probably takes the plain path. In both, every purged instance must leave the table.